The board-size dialog does too much. Besides asking for the columns and rows and checking what was typed, it writes the settings, resizes the layout and restarts the running game. That means it has to be built with the storage, the controller and the game window, and it cannot be tested as a plain question-and-answer dialog. The players dialog has the same problem. I want the dialog to only collect and validate a size and report it, and the game to apply that size after an accepted dialog. The visible behaviour should not change.

Right now `SizeDlg` is built from the session, the settings `io`, the prompts, `form->controller()` and the parent window. On OK it applies the size itself. It stores Columns and Rows under Settings. It restarts the game in the same mode with the score reset, or it only stores the size when we are on the title screen. After a game has ended it redraws the empty wells at the new size and keeps the score. The players dialog is built the same way, with `io` and the renderer. Because of this, every check of "what happens to the game" runs through the dialog's own click handler, and the dialog's job cannot be separated from the game's job.

I want to split the two. The dialog keeps its validation: the prompts, the focus going back to the offending box, and the secret word that gives the minimum and turns it light blue. It then exposes `answer()`. A free function `ApplySize(session, io, controller, answer)` in `control/setup_dialogs.h` does what OK does today. The dialog then only needs `session()` (for the current size and the checks), the prompts and the parent. An alternative is to keep passing the controller in and hide the apply behind a callback. That would leave the dialog coupled to the game for no gain, and the players dialog is moving to the same shape, with `PlayersAnswer` compared directly in its tests.

Session and layout access is also moving to per-player accessors at the same time. `session().players.PlayerScore[1]` becomes `session().Player(1).PlayerScore`. `PlayerBoards[p]` becomes `Player(p).PlayerBoard`. `PlayerLevel` follows the same pattern, and `l.PanelLeft[p]` and `l.WellLeft[p]` become `l.Well(p).PanelLeft` and `l.Well(p).WellLeft`. This test file uses all of these, so it has to follow.

In the tests, I add a helper that imitates the game: if `dialog->result()` is Accepted, it calls `ApplySize` with `dialog->answer()`. A `ClickOk` wrapper clicks cmdOK and then calls that helper. Every test that used to click OK and then look at the session or the store switches to it. The helper also has to run after the Return key in `EnterChecksTheBoxItWasPressedIn`. There, typing 25 in the columns box and pressing Enter is accepted but leaves BoardCols at 20 and stores "20". That value comes from the dialog's check of the box, not from the apply step, so the answer must carry the corrected value.

There are edge cases to watch. When OK is refused, as with "lots" in the rows box, the result is not Accepted, so nothing is applied. The test still expects exactly one prompt, a visible dialog and focus on cmbRows. Cancel and Escape apply nothing, so those tests need no helper. They must still show that options, GameState (Paused), the board and the window image are untouched and nothing is stored. In the unchanged-OK cases ("", "12", " 12.2 "), the apply step must see that the answer equals the current size. In that case it neither stores nor restarts, and the score of 77 survives. On the title screen the board and the window image must stay exactly as they were.

The tests should pin down that moving the apply step does not change any observable outcome. That covers restarts in each mode with the score reset to 0 and a board of 15×20 cells, the layout width following the new column count, ended games keeping their score and showing empty wells at the new size outside the panels, and the title screen only storing the size. Once this compiles, I still need to check that the real call sites in the game window call `ApplySize` after an accepted dialog.